The simulated GSM modem is too ideal to test the worker against real trouble. Its SIM is always ready, AT+CSQ always gives the same signal, registration is always home, AT+COPS? is not answered, and there is only the SIM message store. Real modems ask for a PIN at power-on, lose registration, change signal, name their operator, and sometimes keep messages in their own memory chosen with AT+CPMS. The simulator should model these things, with setters and announcements where a modem would send them, so tests and the command-line simulator can cover locked SIMs, PIN entry, health values and both storages.

Today the SIM state is a single simPresent flag. answerBasic replies "+CPIN: READY" or CME error 10, and always "+CSQ: 21,0". answerSettings answers AT+CREG? with a fixed stat of 1. AT+COPS is not handled and falls through to the error text. Messages live in one occupied/unread map pair on SimState. announce() can only send "+CMTI: \"SM\",index". CPMS always reports "SM" and accepts any argument. None of this lets a test drive a PIN-locked SIM, a registration change or a second storage.

I'm moving signal, registration, operator and PIN handling into a new answerRadio family. CPIN?, CSQ and CREG leave answerBasic and answerSettings, so answerBasic no longer needs the final parameter. SimState gets signal, registration, operator name, access technology, a SimLock, the PIN, its tries and a pinAtPowerOn flag. openPort calls powerOn(), which resets the session and re-locks the SIM if its PIN is enabled, so a PIN SIM asks again after a reappear. A wrong PIN decrements the tries, and the third failure moves the lock to Puk. PUK entry isn't modelled, so any CPIN= while PUK-locked just fails with CME 16. A correct PIN clears the lock, resets the tries and appends "+CPIN: READY" after OK, as real SIMs do. CPIN= with no lock gives CME 3. Some modems answer AT+CPIN? with no final result, so simStateWithoutResult clears final in that case.

Registration has to follow the SIM. I compute stat as 0 unless simReady(), so a locked SIM reads as not registered. COPS names the operator only for stat 1 or 5 and a non-empty name, and appends the access technology only when it is set (0 or above). simCheck now returns CMS 311 or 316 for the lock states, so every message command refuses while locked.

For storages I'm replacing the two maps with a Memory struct held twice, indexed by the Storage enum, plus mem1 for the session's current one. storeList, deleteSlot, read, list and delete all go through current(). resetSession sets mem1 back to SM. AT+CPMS=? lists "ME" and "MT" only when meStorage is on. CPMS= accepts SM, or ME when enabled, and gives CMS 302 otherwise. Only the first storage argument matters, since it is the one read and deleted in. messageAt keeps looking at SM, and storedIndexes takes a storage with SM as the default. clearStore empties both. Records carry their storage so history can tell them apart.

Unsolicited lines now come from several setters (+CPIN on SIM and lock changes, ^RSSI, +CREG, +CMTI for either storage). Instead of one announce per kind, I use a generic notify taking a function that composes the line from the state under the mutex on the engine thread, and sends nothing when it returns empty. That way conditions like cnmiMt, signalNotices or the current creg mode are judged at send time, not when posted. The silent check stays in the engine. CREG notices include the location fields only in mode 2, matching the query answer.

The header comments, the standalone simulator's options and input commands (set, vanish, "me"), and the worker tests change alongside. Tests should pin down a few things. A PIN SIM refuses message commands with 311 and reports not registered. The right PIN is followed by "+CPIN: READY" and serving resumes. Three wrong tries give a PUK lock. A PIN is asked for again after vanish and reappear. Messages in ME are read after CPMS selects it and are never lost. Signal and registration changes show up in the worker's health values.